When a card file is put back from an older copy, a contact made later can be given a number that a vCard of ours already stands for. This happens whether the new contact comes from the phone or from Cardomine. The vCard then holds one person and the number names another. Today the next sync treats the two as one contact, so the vCard is overwritten with the newcomer's values and the first contact is lost. The vCard should be left as it is and taken in as its own contact. The newcomer should get a vCard of its own beside it.

Our own vCards are named after the contact number: `ourNumber` maps the UID back to a number and `canonicalName` gives the file name. `dropStalePairings` already drops a pairing when the number is gone from the card file. It also drops pairings of foreign-UID cards whose record no longer fits. For a card of ours it only asks `card.has(n)`. After a restore, a new contact reuses the number, so `card.has(n)` is true and the pairing survives. The pass then sees a changed record and writes it over the vCard that really belongs to someone else. The same thing happens when the state itself is lost: the scan maps the UID to the number through `ourNumber` and merges the two.

So I need a test that tells "this record was edited" apart from "this is a different person". I put it in `anotherContact`. It returns false when the whole name key matches or the record is blank. It also returns false when any non-empty trimmed value among home phone, work phone, pager/mobile and fax/e-mail matches any of those boxes on the other side, compared crosswise. A rename keeps the phones and e-mails, and an edit of those keeps the name, so ordinary edits of a contact that holds a phone or e-mail never look like strangers. Only a record that shares nothing is treated as another contact. I would rather leave a true stranger merged than split a real contact on a guess, and this rule leans that way.

In `dropStalePairings` I only look when the pairing has no foreign UID and the card's record digest differs from the state's. That way a quiet pass reads no files. I read the vCard and act only if it parses to exactly one contact. If the file is gone or unreadable I catch the `FileError` and let the rest of the pass handle it. A match marks the pairing stale and records the file name in a `strangers` set passed back to `syncVdir`. During the scan, a file in that set must not be mapped back to its number through `ourNumber`. When the state has no entry for the number but the card file does, I run the same check against the vCard's record. On a match I add the file to `strangers` and clear `n`, so the vCard is taken in as a new contact.

The other half is the newcomer. Its canonical file name is taken by the stranger's vCard, so on `Create` I check whether `canonical` is in `strangers`. If it is, I mint a `urn:uuid:` UID and store it in the contact's notes through `notesWithUid`, the way a phone card's UID is kept. If `storeContact` fails I break out without queuing the card. I also set `now.foreignUid`. `NewCard` gets a `uid` field: empty means the contact's own `contactUid`, otherwise the vCard is built with that UID and named by `vcardFileName(uid)`. The create intents use the same name so that a crash between the intent and the write still resolves. The restore branch passes an empty UID.

I still need to check that stranger vCards taken in as new contacts get fresh numbers. I also need to confirm that `notesWithUid` and the foreign-UID path treat the newcomer like any phone card on later passes.

The existing restore test should be parametrized so that the first contact is either a phone card (`grace.vcf`) or a card of ours appended as number 4 and written out. The phone-adds and Cardomine-adds cases should then run in both variants. After the restore and the next sync, the first contact's vCard must be byte-for-byte what it was before, and both people must be in the card file. The fuzz seed 229, which hit this case, belongs in the failed-seeds list.